When a global invoice rejects a note whose quantity isn't 1, the message repeats the note's key and quantity exactly as the user typed them. A value with quotes or odd characters garbles the message. Echoed input should appear in a consistent, readable form, as other messages now do.

In `PonerPeriodoGlobal`, each line whose parsed quantity is missing or not exactly 1 adds a sentence to the message. That sentence puts `util::Trim(s.lineas[i].Clave)` between literal double quotes and `util::Trim(s.lineas[i].Cantidad)` bare, then the row number. Both values come straight from what the user entered. A key that contains a quote, or a quantity with stray characters, runs into the surrounding text. The user then can't tell where the offending value begins or ends. The note checks elsewhere (`ProblemaNota`, for the number and the IVA) are getting the same treatment through `util::Citar`, so I'll pass both values through it here too, rather than writing local escaping.

I still need to confirm what `Citar` does. If it added its own quote marks, the key would end up doubly quoted inside the existing `\"`. The IVA message keeps its literal quotes around `Citar`, so it probably only makes the text safe to show. The message wording and the row number stay as they are. A test should feed a note key containing a double quote and a non-numeric quantity. It should check that the message shows both values in `Citar`'s form and still names the right row.